When a batch works in place with backups off, each output currently takes the original's name as soon as its job ends, before it is on stable storage. Until the group's flush, the original's name points at data that may not be on the disk yet. If that flush fails, the job is still reported done, and a stop at once leaves the same half-finished state. The original's name should move to the output only after the output is on the disk. A job whose output cannot be written should fail, with its original left untouched and no backup or temporary file left behind.

Today, for a job in place with backups off where the file system supports second names, `FileJob::commit` renames the temporary output over the source at once. The backup link keeps the original's data until `FlushGroup::end` flushes every output, then each folder, then deletes the backups. So the original's name already points at the new output while its data may still be in flight. A failed output flush is only reported as done with the warning "cannot write the output to disk: …; the backup _bak_ is kept". A stop at once (SIGTERM) logs the waiting jobs as done with a "stopped before the output was written to disk" warning. In both cases the user is left with an output under the real name that may not be on the disk, and has to find the backup by hand.

One option is to keep the early rename and, on a failed flush, rename the backup back. That still leaves the window between rename and flush, when a crash loses the original's name to unflushed data. Another is to flush each output as its job ends, which gives up the point of grouping. So I'll defer the naming instead. When `flushLater` is set and the backup is a link, `commit` skips the rename. The job hands the group its temporary path, the temporary file's id and the source path. At `end`, the group flushes the outputs, then names each one, then flushes the folders, then deletes the backups. Outputs still take their names before the folder flush, so the names are on disk before any backup goes. Placeholder backups have no second name to fall back on, so they keep naming at job end.

Naming at the group's end needs care, because time passes between the job and the rename. Before renaming, I check that the temporary name still holds the output's id and the source still holds the original. If either was replaced, or cannot be checked, that output is not named. If the rename reports an error but the source now holds the temporary file's id, I count it as named. When an output cannot be flushed or named, I remove the temporary file and the backup name, the latter only if the source still holds the original, so the file is left exactly as it was. Anything that cannot be removed is added to the cause. A failed output no longer turns into a warning for itself. The others in its group still get the "another output could not be written to disk" warning and keep their backups. A folder flush failure keeps every backup with a warning, as before.

The runner counted these jobs as succeeded when they were deferred. The group's tally therefore returns the failed files, and the runner moves each one from succeeded to failed and removes it from `result_.outputs`. The stop-at-once path should log the waiting jobs as "Error... Unable to process file!" with "Cause: the batch was stopped; the file was left as it was", and clean up in the same way. The header comments on `FlushGroup` and on the in-place design need updating to match.

In the tests, the synced paths for outputs are now temporary names: a leading dot, then the file name, then ".halvane-". At each output flush, every original must still read as the plain text. The folders must follow, in order. For the failing second output, I expect 2 succeeded, 1 failed, 2 warnings and 2 plain backups, plus the cause "cannot write the output: Input/output error". b.txt must be unchanged, with no _bak_b.txt and no ".halvane-" leftovers. In the 300-file batch with f7 failing, I expect 299 successes, 1 failure and 255 warnings and backups.

For the stop test: there is no "Success!", all four files are untouched without backups, and no temporary names remain.